The generators take their services (sets, question port, translator, language) through a generator-only context type. The model layer already has a services bundle carrying the same things. Having two parallel types means duplicate wiring for callers. Generators should accept the shared model services directly.

Right now `passesCheck` in this header takes a forward-declared `GenerationContext`. Its body only forwards `context.sets`, `context.port` and `context.translator` to `model::checkProfile`. The same goes for the C file, EDS, controller, assembler and variable-table generators: they read `sets`, `port`, `translator` and `language` and nothing generator-specific. So `GenerationContext` is a second name for what `model::Services` already carries. I'll make the generators take `const model::Services&`. I'm keeping the parameter name `context` so the bodies stay untouched. The other option, keeping a generator-side alias, would only hide the duplication.

Here I can't forward-declare `model::Services` the way the old struct was, so I include "model/services.h". The other headers that pulled in generationcontext.h also get "generators/generationstatus.h", presumably for the status/progress types that used to live there. That split still needs checking. Every caller that builds a `GenerationContext` has to pass `Services` instead. Tests should show that `passesCheck` and `generateEdsFile` still ask through the port and refuse exactly as before.